The 2D FFT only runs forward. Callers who want the inverse, which is x[t] = sum over k of X[k] · exp(+2πi·t·k/n) over rows then columns, currently have to write their own slow scalar version, or conjugate the data, run the forward transform and conjugate again. That second route does not match a direct inverse bit for bit once signed zeros and NaNs appear. We want an unnormalised inverse 2D transform on ComplexGrid. It should be exactly as reproducible as the forward one: the same bits on every SIMD target, on sides that use the vector kernel and on sides that fall back to the portable path.

Today transform_2d_lanes decides between the portable path and the Highway kernel. If the grid is non-square, has no plan, or has a side outside kMinSide..kMaxSide, it copies `source` in and calls transform_2d_portable(grid). Otherwise it dispatches transform_lanes(rows, samples, plan). That in turn picks transform_with, using a CappedTag of 8 lanes when n < 256 on wide targets. transform_with reads twiddles from plan.twiddle_re and plan.twiddle_im in two places. One is the per-slot interleave, where `to[kW + l]` comes from twiddle_im[from]. The other is the Twiddles struct `w` that feeds the spread tables and the later stages. Nothing here lets the caller choose a direction.

The inverse differs from the forward transform only in the sign of the twiddle exponent. That means using the same butterflies with the conjugated twiddle, the same re and 0 − im. I do not want to conjugate the input and output around the forward transform, because that changes signs on the data itself and breaks bit-exactness with a plain inverse written with conjugate twiddles. I also do not want a second copy of the kernel. The cheapest faithful route is to keep every kernel unchanged and only swap which imaginary table it reads.

The plan grows an inverse_twiddle_im filled with 0 − twiddle_im. I use 0 − x and not −x so that a zero imaginary part stays +0. Every stage then still begins at exactly 1 + 0i, which the kernels' first butterfly of a group assumes. Inside this file, transform_with takes a `const float* twiddle_im` and uses it in both places it previously read plan.twiddle_im. twiddle_re stays on the plan. transform_lanes takes a bool `inverse`, picks the table once, and passes it to both transform_with instantiations, so the capped 8-lane path and the full-width path agree. transform_2d_lanes takes an FftDirection that defaults to forward, so existing callers keep their behaviour. It forwards `direction` to transform_2d_portable on the fallback and passes `direction == FftDirection::kInverse` through HWY_DYNAMIC_DISPATCH on the kernel path. I pass a bool through the dispatch and not the enum. That keeps the per-target function signature plain, and the table choice happens in one spot.

The portable side has to match. stages_from_plan and fft_1d_planned take the imaginary table as a pointer. stages_by_recurrence gets an `inverse` flag and feeds `0.0f - wim` to each butterfly. The recurrence itself keeps using the unnegated wim, so the conjugate twiddles are exactly the negations of the forward ones, as in the plan. fft_1d passes false. ComplexGrid gains inverse_transform_2d_of, which probably routes through transform_2d_lanes with kInverse. Its exact wiring still needs a look.

The edge cases are grids that fall back: sides below kMinSide or above kMaxSide, and sides without a plan that go through the recurrence. In those cases the direction must reach transform_2d_portable, or the inverse silently runs forward. Another edge case is n < 256 on wide targets, where the capped tag is chosen. The inverse stays unnormalised, with no 1/n; the caller scales.

The tests should compare the inverse bit for bit against a plain inverse that uses conjugate twiddles, both on dispatch and under each SimdTarget. They should cover sides 2, 16, 64, 128 and 512, which reach both the kernel and the fallbacks. Inputs should be random, signed zeros, and non-finite values, whose zero signs and NaN propagation reveal operand order. A hand-checked case should pin the sign convention, for example a unit at frequency (0, 1) becoming exp(+2πi·t/n).